In the agent-window tests, the helper that closes a program's window the way a person would (Alt+F4 through the window manager) sometimes fails to close it: the keypress is lost while openbox is still handling the window's activation. This leaves the window open and makes the tests flaky. Closing should reliably take effect, and a window that never closes should be reported as a failure.

Right now close_window_as_a_person_would runs one shell command. It waits with `xdotool search --sync` for a visible window of the pid, activates it with `--sync`, and sends alt+F4 once. It only checks that the command returned 0. That zero says nothing about whether the window went away. If the window manager drops the press because it is still busy activating the window, the test goes on with the window still open. Adding a fixed sleep before the press would only guess at the timing. I would rather press, then check whether the window disappears.

So I first wait for the window once and assert that this succeeded. Then I loop up to 5 times: look up the window without `--sync`, piping through `grep .` so that an empty result fails, and activate it and press alt+F4. A failing lookup means no window is left, so I return. After each press I use `within(2s, ...)` to wait for the lookup to come back empty. If all 5 tries pass without that, ADD_FAILURE names the pid.